When another program has the settings database locked, saving a connection group does not let the operator wait and try again. This affects New Group and Open Group when they offer to save unsaved changes, and it affects Save Group. Saving the group also does not stop the command that follows it. New Group can clear the list and Open Group can replace it, so the operator's unsaved work can be lost. The wanted behaviour is that a locked save offers Retry or Cancel. Cancel should leave the list as it is, unsaved, with its name and changed state untouched.

At present NewGroup, OpenGroup and SaveGroupCommand each call app::SaveGroup and carry on regardless of the result. NewGroup then clears the items and the current group name. OpenGroup goes on to load another group. SaveGroupCommand records the new name and resets GroupChanged. If the database is locked, the save can fail, yet the list is discarded or marked saved anyway. That loss of the list is the real harm, beyond the missing retry.

Elsewhere in the code, saves go through app::retryWhileLocked with a message from app::notSavedWhileLocked. That pair offers Retry, and on Cancel explains what Cancel will do. I will use the same helpers here so the operator sees the same kind of dialog. Since four call sites need it, I will put it in one function, saveGroupAs(window, name, onCancel), which returns false on cancel. Each caller then returns before touching the list, CurrentGroup or GroupChanged. I will declare it in the header so other callers can use it. I will also add one Cancel wording, "to keep the list as it is, unsaved", shared by all three paths.

Care points: in OpenGroup the path that reuses CurrentGroup calls showGroupCaption before the save. That is harmless on cancel, because the name has not changed. In the unnamed path, CurrentGroup is set only after a successful save. Errors other than locking are still probably rethrown by retryWhileLocked; I need to check how these commands deal with such errors. A test should hold the database locked and choose Cancel in each command, then check that the items, CurrentGroup and GroupChanged are unchanged and that nothing was written. A second test should release the lock and choose Retry, then check that the group is saved and the command finishes.